Colours across the desktop UI are hard-coded as hex literals inside each widget's style sheet, such as #F5F5F5 for the light grey screen background and #757575 for muted text. The same values repeat in many screens and tables, so changing the look or keeping screens consistent means hunting through every file. The messages screen should take its background and empty-state text colour from the shared named palette, like the other screens, with no visible change.

Right now the messages screen sets its own background and the background of its scrollable messages list to the literal #F5F5F5. The "no messages" label uses #757575 for its muted text. Other screens and tables are being moved to Palette::sheet, which fills @-named tokens into a style sheet string. That covers the clients screen, the dashboard, the campaigns and clients tables and the webhook token card. Those places map #F5F5F5 to @headerGrey and #757575 to @mutedText, so I use the same tokens here. That keeps the rendered colours the same, as long as the palette defines them that way. I'm not adding a local constant in this file, because a local constant would just bring back the scattered definitions this work is removing.

I only swap colour values. Selectors like #messagesScreen and #messagesList, font sizes, margins and spacing all stay as they are. This file probably needs the widgets/palette.h include if it doesn't already pull it in, the way the clients screen and the tables add it. A misspelled token would quietly leave an invalid colour in the sheet, so the names have to match the palette exactly. A useful test would check that the resolved style sheets contain the expected colours or no leftover "@" tokens. It should also confirm that the screen, the list and the noMessagesText label still render with the same greys as before.